The view code plays the warning beep by passing a bare file-local constant, kBeepWarning set to 0x30, to MessageBeep. It is defined separately in more than one source file, which makes the intent unclear and lets the copies drift apart. Both the refused nudge in SlideSelection and the Ctrl-click on an invisible figure should keep the same exclamation beep, expressed through the platform's standard named value.

Today SlideSelection calls ClampOffsetToRect against m_rcWorkSpace. When that reports the move would leave the workspace, it beeps with kBeepWarning and returns without moving the selection. The other CKavoView source file declares its own kBeepWarning with the same value and uses it in OnCtrlLButtonDown when the clicked figure is invisible. 0x30 is the usual value of the exclamation-icon sound code. So the plan is to drop both local constants and pass MB_ICONEXCLAMATION. That needs "platform/Prompt.h" in both files, which I expect declares the MB_* codes. I still need to confirm its value is 0x30 and that core/MessageBeep maps it to the same sound as before.

Sharing one new constant in a common header would also remove the duplication. Reusing the existing platform names reads better and stays consistent with any other prompt code that already uses MB_ICONEXCLAMATION. Behaviour should not change: the clamp check and the early return stay as they are, and only the beep argument changes. A test should pin down that an out-of-bounds nudge leaves the selection unmoved and requests the exclamation beep. Other beep call sites may still pass bare numbers and are worth grepping for.